The installed-program test that checks the taskbar icon is looser and wordier than it should be. It passes when any colour channel of an opaque pixel is off by up to 2, but the only difference we expect is the rounding of alpha, because Qt stores pixels premultiplied. A wrong icon with slightly shifted colours would still pass. The check should fail unless a window icon matches the installed icon exactly on opaque pixels, with a small alpha tolerance elsewhere. The "Open With" test also repeats the program's environment setup by hand, and it should reuse the shared setup.

Today the fixture's ClosestIcon walks every icon picture the probe reports for a window. It hands each one to the free function IconDistance, which loads the installed hicolor PNG of the same size and returns the largest difference it finds. For alpha that is taken over all pixels, and for red, green and blue only where the installed pixel is opaque. It returns -1 when no icon of that size is installed. ClosestIcon keeps the smallest distance, and the test accepts anything from 0 to 2. The trouble is that this single tolerance covers both alpha and colour. The reason for any tolerance is that Qt keeps pixels premultiplied, so partially transparent pixels can come back with alpha rounded slightly. An opaque pixel has nothing to round, so a colour drift of 2 there points to a wrong or re-encoded image, and the test still lets it through.

I'll replace the distance with a yes/no question answered in the fixture: does one of the window's icons match the installed icon of its size? For each pixel, alpha may differ by at most 2. Where the installed pixel is fully opaque, the whole QRgb must be equal, which also forces the window pixel's alpha to 255. Pixels that are not opaque get no colour check, because premultiplication makes their stored colour unreliable. I build the path from a single template that uses %1 for both dimensions. That assumes square icons, which hicolor app icons are. If a non-square picture turns up, the installed image (found by its width alone, or null) won't match it in size, and that icon is simply not counted.

A boolean makes the test simpler. The old test first waited until ClosestIcon reported any installed size at all, then measured again and compared against the bound. Now the wait condition is the match itself. That also covers the window manager or Qt replacing the icon property shortly after mapping: we poll until a matching picture shows up, for up to 5000 ms. I'm giving up the printed distance on failure. I accept that, because a number near the bound was never much help in tracking down a wrong icon anyway.

For the full-screen window, the old code already expected the window to appear and then checked its icon only if it did. I fold both into one expectation, which requires that full is non-zero and that its icon matches. A missing window then shows up in this expectation as well as in the wait before it. That is fine, and the short-circuit keeps us from probing window 0.

Separately, OpenWithOnATripsFragmentsStartsOneProgramWithTheTrip builds the same environment as Start: xcb platform, the test's own config and data homes, and disabled GPU for the web engine. It does this inline for the gio launcher. If the two copies drift apart, the launched program would run under different conditions than the directly started one. I'll pull the environment into a fixture method that returns a QProcessEnvironment, and call it from Start and from the launcher setup. Start otherwise stays as it is.

What the test should pin down is this. Both the main window and the full-screen window carry an icon that is pixel-identical to the installed PNG where that PNG is opaque, with alpha within 2 everywhere. An icon that drifts in colour, or has no installed counterpart of its size, should fail. Nothing else references IconDistance as far as I can tell, but I'll grep to make sure it can go.